GetSuperstructureCG walks every member of the docked whole on each call, summing mass-weighted positions, so its cost grows with the size of the assembly. On large stacks, modules that ask every step pay for that walk again and again. The host already keeps its own picture of each docked body, so the interface can also disagree with it in the last bits. The call should answer in constant time from the host's single centre of gravity, bit for bit. It must stay correct after masses, fuel, inertia or positions change.

Today GetSuperstructureCG takes the members from sim::membersOf, adds up each member's mass() and mass times state.posGlobal, and divides. It reports a superstructure when there are at least two members and the total mass is positive, and it returns the result in the vessel's frame through rotBodyToGlobal.tmul. Host::bodies() and bodyOf rebuild the body list from the vessels on every call. The propagator does its own grouping, with a stepped_ set and membersOf per vessel. So the same grouping and the same sums get worked out in several places, each at full cost.

What I want is one authority: the host's bodies, each holding its members, its mass and cgPosGlobal. Then GetSuperstructureCG is a lookup. For that to be cheap, the host must not rebuild the bodies on each query. It has to know when the picture is stale. I plan two counters. A links counter changes when bodies are added or removed, and that needs a full build. A changes counter changes when a mass, inertia, fuel load or state changes, and then a re-measure of the existing grouping is enough. bodies() compares both against what it last saw. bodyOf calls bodies() instead of building directly.

The counters are only right if every write goes through something that bumps them. That is why emptyMass, pmi, the propellant's mass and the state stop being plain fields here. They become setEmptyMass, setPmi, setMass and changeState, with state() for reading. A tank now holds its vessel (HostPropellant(v)) so a fuel change can count against it. Every writer has to move over: CreatePropellantResource, SetEmptyMass, SetPMI, ShiftCG (which moves posGlobal) and applyConfiguration, and so do readers such as GetFuelMass and the propagator's flowOf. instantiate hooks the record into the host's counters and bumps links, and destroyVessel bumps links too. Dock and undock must bump links as well. I still need to check that those paths do, and that no other file writes the old fields directly. A missed writer means a stale centre of gravity, with nothing to show it.

I could have cached the sum inside each vessel instead. But that duplicates what the host's bodies already hold, and it can still disagree with them in the last bits. Using the host's body makes the interface and the physics agree by construction. It also lets Propagator::step go over the bodies directly and drop its own stepped_ bookkeeping.

Edge cases. There may be no current host, or the record may not be a vessel the host knows. In both cases I answer false with a zero vector, as an undocked vessel gets. The superstructure test becomes body->docked() && body->mass > 0.0. That should match the old "two or more members with positive total mass", but I should confirm that docked() means exactly "more than one member". The zero output when there is no superstructure stays as before. The output must be computed from the vessel's own state after the lookup, because bodyOf may re-measure.

The test should check two things across free vessels, chains and stars, asking from the front, middle and back member. First, the interface's answer equals the host's body centre, transformed into the vessel's frame, bit for bit. Second, it agrees with a centre worked out from the definition over superstructureOf, within a tolerance, since summation order can differ. The masses and positions are chosen so order shows in the last bits. It should also set mass and state through the new setters before asking, so a stale cache would fail.